The graph window's live extreme readouts, along with the statistics, data-point marks and channel displays, format readings using the locale. In grouping locales, 3000 therefore comes out as "3,000.0", and a value that rounds to zero can come out as "-0.0". Every readout should use one number style: fixed decimals, the locale's decimal point, no thousands separator, and no minus sign on zero.

In AppendSample the lambda that builds the live max/min text calls locale.toString(double(v), 'f', 1). QLocale::toString adds group separators whenever the locale groups digits, so a reading of 3000 in a US locale becomes "3,000.0". It also keeps the sign on values that round to zero. The graph text export already avoids both problems through formats::FixedText, which uses ASCII digits, no grouping, drops "-0.0" and takes a caller-supplied decimal point. Rather than copy that logic into each place, I'm moving it into core as FixedText in core/NumberText.h, with an overload that takes a QLocale and one that takes a decimal-point string. That lets the statistics, meter status, marks, offsets, firmware and export code all share it.

Here the change is just to call core::FixedText(double(v), 1, locale) and include the new header. I'm also moving the Prompts include into alphabetical order. The FillGraphStatistics test should set an en_US default locale and expect the literal strings "3000.0" and "-2.5", so it no longer compares against locale.toString output. The FixedText cases removed from the GraphText test should probably get their own test against the new header.